Several test fixtures carry identical copies of the same song-folder helpers, and two test files each define their own identical dialog-driving helper. The duplicates drift and bloat each file. These helpers should live once in the shared test base, so every test uses one definition.

PerformanceFileTest and SongTest both define songFile, which creates a "songs" folder under the test directory and writes the song there, and songFolder, which lists that folder's file names in sorted order. The two copies match. Two other test sources each define whileShown in an anonymous namespace. It schedules a zero-delay timer on the dialog, records whether the dialog is visible, runs the action if so, and then rejects the dialog if it is still open. Keeping several copies means a fix to one is easily missed in the others.

I'll move songFile and songFolder into CantivoTest next to song(), as protected members. There they use std::filesystem directly instead of a local fs alias. whileShown goes into the shared header as an inline free function, which needs QDialog and <functional> included. Then the fixtures drop their copies and keep their own helpers, such as pendingTake and changedQuestion. Behaviour should not change, so the existing tests are the check.